In the match card of the ranked lobby, the rule for fitting a line that is too wide into its room is written out twice. Both the top line (map, own side, score, rival, KDA) and the second line (where/when, standing) use the same nested three-step shrinking. The copies are nearly identical and can drift apart the next time one of them is adjusted. I want that rule written once and used by both lines, with the same visible result as today: the same parts shrink in the same order and are cut at the same points.

Today `match_card` fits its top line with nested calls to `give_way`. It first shrinks MAP, RIVAL and OWN toward their least widths, which are a few letters each. If the line still overflows, it sets those three least widths to zero and shrinks again. If it still overflows after that, it sets KDA's least width to zero and lets KDA alone give way. The second line does the same with WHERE_WHEN as the part that shrinks first and STANDING as the part cut last. The two blocks differ only in the arrays, the order list, the last index and the room.

I'll pull this into one small helper beside `give_way`, taking widths, least, the order list, the last index and the room. Each caller then becomes a single line. I'd rather not make `give_way` itself take a staged list. It already has a clear single job, and the three-step policy is a card-layout decision worth its own name and comment. A lambda inside `match_card` would also work, but a free function next to `give_way` keeps the layout helpers together and reads better.

The helper has to write into `least`, because the zeroing is part of the policy. So it takes `std::span<float>` for least, not the `const float` span that `give_way` takes. That also means the caller's arrays are mutated exactly as before, which matters if anything later in `match_card` reads `least` or `line_least`; that still needs a look. The early return must fire on `<= 0.0f`, the exact complement of the old `> 0.0f` tests, so the behaviour at exactly zero overflow is unchanged. Indices are cast to `size_t` for span access. An order list with a single entry, as on the second line, needs nothing special. The last step passes `{last}` as a one-element initializer list, as the old code passed `{KDA}` and `{STANDING}`.

Nothing else has to change; both callers keep their existing arrays and rooms. A test, if the layout can be driven headless, should pin down the three stages. First, with room for the parts' least widths, every part keeps at least its few letters and the last part is untouched. Second, with less room, the ordered parts reach zero before the last part loses anything. Third, with very little room, the last part is cut too. It should also check a line that already fits and comes back unchanged.